Classifying a single department signals failure by throwing: std::invalid_argument for a bad survey period and StoreError when the department database is missing or lacks a table. Every caller has to wrap the call in try/catch. It should report failure as a value carrying the message instead, the way the other operations already do. Callers could then branch on the outcome, and tests could check the message text. A missing database's message should name the file.

Today classifyDepartment first calls CheckClassificationRun, which hands back an optional refusal that becomes an invalid_argument. It then retries opening and filling the department database up to three times when it catches DatabaseReplaced, and rethrows after the third attempt. ClassifyEntries catches any std::exception and turns it into a FailedRow. CheckImportedData and ExportTotalDatabase are moving to Result as well, so this function is the odd one out. I will rename it ClassifyDepartment and have it return Result<ClassificationResult>. A refused run becomes a Failure carrying checked.message(), since CheckClassificationRun now returns an Outcome. The retry loop moves into ReadCurrentFile, and any exception that escapes it becomes a Failure with error.what(). I keep the try/catch here, at one boundary, rather than converting Database itself to return results. That conversion would spread far beyond this change.

ClassifyEntries then picks ClassifiedRow or FailedRow from the result's truth value. In the test fixture, classify() unwraps with .value() because the happy-path tests expect success. The period test should pin two things: CheckClassificationRun refuses, and ClassifyDepartment fails with exactly the same message. The missing-database test should assert that the message contains "missing.123". That relies on the engine's error text naming the file, which probably holds but is worth confirming.